Loading a radiograph type file reports failure through an out-parameter: a fixed English sentence naming where reading stopped. That text cannot be translated, and callers cannot tell the message for the user apart from a plain description for logs or tests. Type-file reading should return a result that carries both a translatable user message and a short English account of where it failed, as saving and the type cache now do.

Right now ReadTypeFileText and TTypeFileReader::Load return a bool and fill a std::string message. When a TTypeFileFailure is caught, Load builds that message by concatenating a fixed English prefix with fFailedAt, which starts out as the literal "image data" and otherwise holds the record being read. Since the phrase "image data" is baked into the member, it never goes through translation. I'll have both functions return TResult. The load-failure text becomes a translatable source with a %1 slot. fFailedAt starts empty, and empty means the image data. In that case I fill the slot with a separate translatable "image data" text and give "the image data" as the technical detail. Otherwise the slot gets the record name and the detail is "record " plus that name. On success Load returns an empty result.

Callers have to change with it. LoadFromTypeFile, TTypeCache::GetOrLoadType, and the round-trip checker need to pass the result along or read its English text. There may be other callers, and those still need a look. A test should pin down that a bad file's English text still begins with "Could not load radiograph type.\r\n\r\nError reading ", and that a written file reads back successfully.